Text rendering issues a separate GL call for every glyph, which is needlessly slow for long strings and busy HUDs. Drawing should send consecutive glyphs in larger batches, while colour changes, line breaks and the final on-screen result stay exactly as they are now.

In draw_text, walk_text fires an event per glyph, colour code and line break. For each glyph the code calls glCallList(f->list_base + e.glyph). Each glyph's display list moves the origin on, so successive calls lay out the line. Colour events call use_color, and line breaks bump line and call start_line. So a line of n glyphs costs n separate calls. Ordering matters, though. A colour change or line reset must take effect between the exact glyphs where it appears in the text.

I'll collect glyphs into a local run buffer of 256 unsigned bytes and send them with one glCallLists(GL_UNSIGNED_BYTE) call. I flush before use_color, before start_line on a line break, when the buffer is full, and once after walk_text returns. That keeps state changes in order, because each run is sent before the colour or line change that ends it. With unsigned bytes the glyph index must fit in a byte. glCallLists also adds the current glListBase offset rather than f->list_base, so I need to check where the list base gets set for this font and set it to f->list_base if nothing does. Tests should compare output for strings longer than 256 glyphs, mid-line colour codes, consecutive line breaks and empty text.